The seabed check always reads a bathymetry grid as elevations with zero tide and keeps a fixed 5 m margin above abortAltitude. Survey grids often hold depths, positive down, and operators know their tide and how far to trust their grid. These three should be settings the operator can give, like any other setting.

Right now run() calls readSeabedGrid with gridValues::elevation and a tide of 0, and later calls checkSeabed with defaultSeabedMargin, a constant of 5 metres. None of the three can be changed, so a depth-positive survey grid is read with the wrong sign. I want the values to come from a seabedSettings part of the settings, read the same way the mission and survey parts are. That moves gridValues into a seabed parameters header and removes the constant. The old default of 5 m probably belongs there now.

The key storage variant needs members of seabedParameters, including the gridValues enum. That means a word key type, its list of words, and a wordList text for refusals. I am folding the visit branches into partOf/read/write templates, because adding seabed as another if-constexpr chain in each visitor would not scale. Tests should check that "depth" is accepted in any case, that a wrong word is refused with the list of words, and that margin and tide actually reach the check.